Reading the daily price files takes no account of what the file is. The price store reads whatever sits at the path in full, whether that is a huge file or a link to a device that never ends. That can stall the program or exhaust memory, both on a price lookup and before an update rewrites a file. A file that is not a plausible price file should be skipped, and the skip should be traced where tracing is set up. Parsing a day file should also be cheaper, since every lookup may parse one, and it must give the same tickers and prices as today.

Today `dayFile` opens the path with `QFile` and calls `readAll`. It turns the whole content into a `QString` with `fromLatin1`, splits it into `QStringView` lines, and for every line with two commas builds a new `QString` for the ticker, lower-cased with `toLower()`. Unless the price is missing, it builds another `QString` for the price and passes it to `StrToReal`. `UpdatePriceFile` also opens the file and calls `readAll` before splitting it into lines. Nothing checks that the path is a regular file or how large it is. A link to a device, or a file that keeps growing, is read without limit. A daily file holds only a line per ticker, so a hard cap is reasonable. I'll add a constant of 16 MiB to the header.

I want one reading helper that both places use. It returns the bytes only when `QFileInfo` reports a regular file of at most the cap, the file opens, and the read comes back without error. Checking only the size up front would not be enough, because the file can grow between the stat and the read. So I read at most the cap plus one byte and reject the result if it is over the cap. The same check also covers a device that reports a small size. Anything rejected is logged through an optional trace pointer and returns nothing. `dayFile` then returns `&kUnreadable` as it already does for a file it cannot open. `UpdatePriceFile` returns false without rewriting, which keeps the existing rule that a file we cannot read is never overwritten. The header needs the `TraceLog` include, a `setTrace` setter and the member. The owner that wires the trace still needs a look.

For speed I parse the bytes as a `std::string_view` rather than going through `QString`. Lines split on '\n' and lose a trailing '\r'. The ticker lies between the first and second comma, and a trailing 'X' is dropped before looking for the third comma. Those rules stay exactly as they are. The ticker id map then has to be keyed by `QByteArray` instead of `QString`. The lower-casing must also match what `QString::toLower()` gives for ISO-8859-1 bytes, because `FindFilePrice` folds the caller's ticker with `toLower()` and then `toLatin1()`. That means shifting 'A' to 'Z' and 0xC0 to 0xDE by 32, but not 0xD7, the multiplication sign. Bytes 0xDF and 0xFF stay unchanged, as they do under `toLower()`.

For prices I try a plain byte reader, `ReadStoredNumber`, first. Only when it declines do I fall back to `StrToReal` on a Latin-1 `QString`, so odd shapes still parse the old way. I still need to confirm that `ReadStoredNumber` gives exactly what `StrToReal` gives for every shape it accepts. Otherwise cached prices would change silently. A line without a third comma keeps price 0.0.

There are some edge cases to watch. An empty file yields no lines. A last line without '\n' is still parsed, because the loop runs to the end of the text. A bare '\n' at the end does not add an empty line. A caller's ticker with characters beyond Latin-1 turns them into '?' in `toLatin1()`. That probably can only match a stored ticker that literally holds '?', so it is worth a glance.

Tests should cover several things. A file one byte over the cap is skipped and traced, and a file exactly at the cap is read. A directory or non-regular path is skipped. `UpdatePriceFile` returns false and leaves an oversized file untouched. Upper-case ASCII and Latin-1 accented tickers are found case-insensitively, and 0xD7 is not folded. CRLF endings, a trailing 'X', a missing third comma and an unusually shaped price all parse to the same values as before.